When a source file includes the vector-support header but the build doesn't compile it a second time for the plain library, nothing flags it. The plain library quietly ends up with SIMD code, or misses passes. I want such a mistake to fail at compile time with a clear message saying what to do.

Right now the header picks OMR_SSE2 when OMR_PLAIN_PASSES is not defined and the target is x86-64. The header comment says the plain loops are built by compiling with OMR_PLAIN_PASSES. That only works if every including source is really compiled twice, once per omr library. A file the build never recompiles, for example one added after CMake last ran, compiles fine today, so the plain library probably gets the wrong code or lacks it, and nobody notices. I'll have the build define a marker macro, OMR_PASS_SOURCE, on the sources it compiles for both libraries. The header will then raise #error when the marker is missing, telling the developer to re-run CMake.

A quieter fallback, like defaulting to plain passes, would just hide the mistake. I'll also note in the header that only .cpp files include it, since headers that include it would inherit this requirement. The CMake side still needs checking: it must set OMR_PASS_SOURCE for both builds of every listed source. A test should confirm that a file without the marker fails to compile and that both libraries still build.